Little-endian byte writing is hand-rolled in several places: the DIB saver uses its own lambdas, and the wave writer has private PutLe16/PutLe32 helpers. The logic is duplicated and could drift. The goal is one shared little-endian writer that both files use, with output bytes unchanged.

In TDIB::SaveToStream the u16 lambda pushes the low byte and then the high byte into out. The u32 lambda builds on it: it writes the low 16 bits, then the high 16 bits. The wave code has the same logic in its anonymous-namespace PutLe16 and PutLe32. I want both to call the shared gui::PutU16 and gui::PutU32 from gui/ByteOrder.h. Wave.cpp then drops its private copies, and DIB.cpp includes the header. I keep the u16 and u32 lambdas as thin wrappers over the shared helpers, so the many call sites in the BMP header writer stay as they are. Rewriting every call site would make the change larger and riskier for no real gain.

The shared helpers have to take a uint32_t and keep only the low 16 bits for the 16-bit write, the way the old lambda truncated. They also have to write little-endian whatever the host byte order is. I will confirm this in ByteOrder.h. A test should save a DIB with a known layout, including one that uses bit fields and one with a palette, and compare the bytes to a fixed expected header. It should do the same for a WAVE header written by TWaveStream.